When a marker cache saved by an earlier run is restored, the run trusts those files as they are. A stale or tampered file goes unnoticed, and so does a cache directory that holds links or subdirectories. The restored cache should be checked against the tape, and the run should be able to tell when it differed.

Today `write_markers_to_file` clears `write_flg` when `get_marker_file_flg()` is 1, so a restored cache file is taken as it is. Nothing compares it with the marker on tape. `initialize_marker_files` only deletes old files when no cache was restored, and it never checks what else sits in the directory. I want paths under `MARKER_CACHE_DIR` to be compared with the tape's bytes. A file that is missing or differs gets rewritten atomically, and a flag records this so `restored_marker_cache_differs()` can report it. I will do this rather than re-read and trust the file, because only the tape's own bytes make the cache trustworthy.

I also add `require_plain_cache`, which ends the run if the cache directory holds anything but plain files. `initialize_marker_files` calls it. The header needs a forward declaration of `SafeDir` for that. Tests should pin down three cases: a matching file sets no flag, a differing or missing file is rewritten and sets the flag, and a planted link or subdirectory makes the run fail.